The result record and its state names carry their text as plain byte strings. Nothing in the types says that the plate, address, id and picture paths are GBK, as the camera gave them, so they mix freely with UTF-8 or host text without complaint. The record's text fields and the state names should be typed as GBK text. Mixing encodings should then be caught when the code is compiled, not found later in the index files.

Today `TResultRecord` holds `Id`, `Address`, `Plate`, `FullPicturePath` and `CloseUpPicturePath` as `Bytes`, and `ResultStateName` returns a `std::string_view`. Only the comments say the contents are GBK or ASCII. The index writer joins these fields with literals, `std::to_string` output and `LogLineStamp` results. The reader fills `DayRecord` with the same kind of untyped bytes. So a UTF-8 string can reach a CSV line without anything complaining. I'm moving the record fields to `GbkBytes` and `ResultStateName` to `GbkView`. That way the state written into the daily index is GBK text like `DayRecord::State` when it is read back.

Wrapping only at the file-writing boundary would leave the record untyped, so the mistake could still happen earlier. Typing the fields at the source is the point. The catch is that every user now has to change with it. `Flag`, `ReceivedText`, `JoinFields`, `WithoutLineEnd`, the `IndexFiles` interface, `NumberedPath` and `DayRecord` all move to the GBK types. Plain ASCII such as millisecond digits has to be marked as GBK explicitly. Raw bytes go to the host file only through `.bytes()`. Other users of `TResultRecord`, such as the event code, probably need the same treatment and still need a look.

The tests should show that written and re-read rows compare equal as GBK. That includes the state strings, a plate with commas, quotes and line breaks, and Chinese plates built through `Utf8ToGbk`.